When a device keeps sending after a broken block, the receiver's wait for the line to go quiet never ends. Cancelling the transfer, or quitting the program, then hangs. The wait should respect a cancel at once and should always end within a bounded time.

Right now purge() loops on read(byte, m_timeouts.quietMs) and stops only when a read times out. A far side that streams garbage without pause, such as a device still chattering after a broken block, keeps every read succeeding, so the loop never exits. It also never checks userCancelled(), so a cancel or the job's teardown waits forever too. I want two exits. First, check userCancelled() on every pass, which makes a cancel end the purge at once. Second, set a deadline on steady_clock of m_timeouts.answerMs. That is the time an answer may take anyway, so a purge that outlasts it means the line is not going to settle. I prefer this over a byte-count cap because the rate of the noise is unknown. It needs <chrono>.

A test should stream bytes forever after an SOH and wait until a retry is counted. Then it should check that both cancel-then-wait and destroying the job finish promptly. The cancel case should end with Cancelled status, and no file should be left behind.